The test suite checks several facts more than once, in different test programs. One example is that the example parameter file names the bundled recording and holds the default table. Another is that every test passes in the examples folder. The overlap makes the tests slower and means one change must be fixed in many places. Each fact should be checked in exactly one place, with nothing lost.

In the run tests, `exampleParameterFileIsReadyToRun` builds a `RunWindow` and records the default ship-motion field and table. It then loads the example `parameters.txt` and checks three things. The field is unchanged, the named recording matches `reference/ship-motion-sample.csv`, and the table equals the default. It also checks that all five result fields end in `_out.csv`. The parameters-window test `exampleFileGivesDefaults` already covers most of this. It loads the same file, compares the parameter values with the defaults, and compares the field texts against the recording name and the five `*_out.csv` names. What is missing there is the comparison of the ship-motion field with its default and the sample-file comparison.

I move those comparisons into `exampleFileGivesDefaults` using `apptest::readAll` and delete the run-test slot and its declaration. The check then lives beside the other defaults checks. Related duplicates in the unit-test, ship-motion and plot-window-run programs are being trimmed alongside. Before I delete the `readAll` helper in this file, I need to check whether any other test still uses it, since it may have become unused. The parameters-window test must still pin down three things: the table is unchanged, the field texts are exact, and the bundled recording matches the reference sample byte for byte.